The book check should report every derived row, in every ledger, whose source record no longer exists. That covers stock movements, current-account movements, cash, bank, currency totals and accounting vouchers. Each such row should be counted once, under its ledger and the kind of source it names. A source key that is not a whole number must not be taken as naming an existing record, even if it rounds to one. The full check should also stay fast and consistent on large databases, so it should run in a single read-only pass.

Today checkBooks runs the per-ledger checks and checkSources one after another. Each of them probably reads the derived ledgers with its own queries, so a ledger is likely scanned more than once. I want checkBooks to run everything in one read-only transaction and to group each ledger only once. The grouping gets a holder with three parts: rows keyed by source kind and key, rows of a kind whose key is empty, and rows whose key is not a whole number. The cash and bank checks and the source check then all read from the same grouped data. Because one query per ledger serves every source kind, each kind no longer needs its own query. A small total helper adds up the rows and sums of all the groups together.

The keys are the difficult part. Most ledgers store the source key as a number, but the stock ledger stores it as text in STOKHAREKETKODU. sourceKey therefore parses text with trim and toDouble, reads numbers through variantNumber, rejects non-finite values, rounds with llround, and marks the key whole only if the rounded value equals the original. A row keyed 12.5 is grouped under the rounded key, but it is also recorded as odd. Both matchingRows and orphans count odd rows as naming no record, even when a source with the rounded key exists. Without that rule a fractional key could attach to a real bank row and hide an orphan. For per-kind views, rows with an empty key fold in under key 0 through withUnkeyed, because a query for that kind alone would read them that way.

I could have kept separate queries per kind and only shared the transaction. That would leave repeated scans in place and still require the odd-key rule in every query. Grouping once fixes the rule in one spot. The header comment on checkBooks needs updating to describe the single transaction and the shared grouping. The type_traits include is no longer needed, and the implementation now needs future, memory and optional.

The test should insert one orphan into each ledger, with keys from 777001 to 777007 and no matching source, and check that findings appear under the ledger and source kind. The cases are: a stock movement from an İRSALİYE, a current-account movement from a CEK, a cash row from an SNT, a bank row from KASA, a currency total from İRS, and a voucher row from BANKA keyed through EVRAKKAYTNO. Each expected text ends with "var: 1", so the test also confirms that the fixture adds no other orphans of that kind. The last case uses the key of an existing bank row plus 0.5, with that row taken as the smallest KAYITNO among BANKA rows of kind 'BANKA' that have no EVRAKKAYITNO. That case shows the odd-key rule working against a real record. The ASSERT guards against a fixture that has no such row.

The u"..."_s literals need using namespace Qt::StringLiterals in the test file. The failure message prints both the missing finding and every finding returned, so a mismatch in the exact Turkish wording is easy to spot.